Hint sentences that list digit sets, such as "1 + 2 + 7", can wrap in the middle of a set, so a line ends with "1 +" and the rest continues on the next line. That is hard to read. Each set should always stay on one line. The wording also needs polishing for Polish players: the hints should speak of a "ciąg" instead of a "przebieg". The saved-games list should label each entry with "rodzaj" instead of "typ".

Right now Zestaw joins the digits of a set with plain " + ". Any word-wrapping label can break a line at those spaces. I want non-breaking spaces (U+00A0) on both sides of the plus, held in one shared constant, so the whole set wraps as a single word. Replacing the spaces is enough; I don't need to change how the text widget wraps lines. Spaces between sets ("albo", commas) stay ordinary, so a long list can still wrap between sets.

The same pass fixes the vocabulary. Zdanie and the contradiction branch of ZdanieKroku say "w przebiegu o sumie" and "przebiegu o sumie"; both become "ciągu". The saved-games list in TfrmListaZapisow formats "typ %1 - poziom %2 - nr %3" and becomes "rodzaj". Tests compare exact strings, so several expectations change with it. The NastepnyKrok sentence tests need \u00A0 around each plus and "ciągu" in place of "przebiegu". The ListaZapisow rows need "rodzaj". In this file, the hint-key expectation for W and the STANDARD_101 and HOLEY_1101 constants change. Those constants are probably also used to match the delete-confirmation question text, which I should check.